Listing running applications under X11 is slow when many windows are open. It reads each window's properties in a separate round trip to the server, so the delay grows with every window. I want all those properties requested together, so that focusing an application stays quick however many windows exist.

Today the class holds a Display pointer and reads each property through XGetWindowProperty. Every call blocks until the server answers, so the client list costs several round trips per window. Xlib also makes a window that vanishes mid-listing an error case, and a lost connection leaves no way back. That is why the current code installs ignoreError and quitSilently. I am moving to XCB. Its get_property calls return cookies, so I can send every request first and collect the replies afterwards. Batching the Xlib calls is not an option here, because XGetWindowProperty is synchronous.

In the header, Display* becomes an xcb_connection_t* plus the root window, which XCB does not hand back implicitly the way Xlib does. The Atoms struct in the source moves to xcb_atom_t. A reply whose window has gone away should come back as no properties, and its error should be freed. Tests should check that windows are still grouped and raised correctly, including windows without a pid, which are grouped by class.